There is no figure that draws the loads a calculation actually applies. The load figure window draws what the user typed in, but nothing shows the generated load tables: the bands, point loads, end loads and moments as the calculation holds them, per member and per set. We want a load-action figure that draws those tables and looks exactly like the input figure for the same loads, so a user can check visually that the calculation acts on what was entered. Moments placed on the middle walls should also land at the same spot in both figures.

Today the only load drawing is DrawArbitraryLoadFigure, which works from the input set. Members 0 to 5 go through PlaceMemberLoad, codes 11 to 14 go through DrawCornerMoment, and 20 to 25 go through DrawMemberMoment with set.La as the position. The generated tables hold nine values per item instead: start, length, two intensities, end loads, end moments and a point moment. Slabs are measured from the left wall axis and walls downward from the top-slab axis. Nothing turns those nine values into pixels, so I am declaring a small set of drawing helpers in the header next to PlaceMemberLoad. That way the figure code and the tests can both call them.

I am splitting the work into stack points, an arrow line, a corner moment arc, one frame member item, and the whole set. This lets each piece be checked against the input figure's geometry rather than trusting a single large routine. The eight stack points sit 0.4 mm outside the frame nodes, where end loads pile up. The corner arc has a 5 mm radius and spans 45 degrees on either side of the outward horizontal. Its head sits at the end for direction 4 and at the start for direction 5. For a member item, the band faces the positive direction only when both intensities are 0 or more; otherwise it flips. A length of 0 draws an arrow. The tip that comes back lets the caller compare or label it.

Table moments are counter-clockwise. The test driver negates clockwise member moments around generation, as a run does. The input figure also has to change: for members 24 and up, DrawMemberMoment must measure from the axis, using La minus half of Dim[0], or the two figures will disagree there. The tests should pin two things. First, every member band's tip from the table must match PlaceMemberLoad's endTop within a pixel, and the arc centres and senses must match between the two figures. Second, at the canvas scale used in those tests, the stack points must be exactly one pixel off the nodes, and the top-left corner arc must use radius 18 with an offset of 12.